Plotting a stretch of iterations on the integer path is slower than it needs to be. Each dot costs two double divisions by M to turn values into board coordinates, and the integer step itself competes for the same divider. A power-of-two modulus gets no cheaper handling either. I want this path to plot faster while producing exactly the same dots as now, bit for bit. That includes dots that land on pixel borders, zero, tiny, huge and non-finite values, and extreme M. Any speedup that moves even one dot is not acceptable.

Right now aufTafel computes each coordinate as static_cast<float>(wert / m) and puts the single through an empty asm (or a volatile on other targets). That barrier matters because GCC 12 at -O3 would otherwise keep excess precision where it vectorises the two quotients of a dot. graphikStrecke calls it twice per dot inside the lambda it passes to strecke.rechne. When both x and xVor1 allow the exact step, rechne goes to rechneGanz, which calls schritt.naechsterGanz per iteration. That step probably does a division or modulo, so the two coordinate divisions per dot queue up behind it on the same divider.

The obvious fix is to multiply by a precomputed reciprocal of M. On its own that is wrong, because wert * (1/M) can differ from wert / M by a few ulps, and after rounding to a single a few dots would move. I'll wrap the scale in a small class built once per stretch. It holds M, 1/M, and a flag saying the fast path is allowed: M finite, with |M| strictly between 2^-1000 and 2^1000. The product lies within three ulps of the true quotient. Both round to the same single unless the bits below the single's mantissa (the low 29 bits) sit near 2^28, the midpoint between two singles. So I take the product, look at those low bits, and use it only when they fall outside a window of 16 around the midpoint, which is well beyond the three-ulp error. The unsigned subtract-and-compare does this in one test. Otherwise I divide. The barrier moves into a shared helper so aufTafel and the new scale both keep it, and aufTafel becomes a thin wrapper over it.

The edge cases are handled by the exponent check. I allow only biased exponents from 1023-125 to 1023+126, which keeps the result a normal single away from both ends of its range. Zero, double subnormals, results that would be subnormal or overflow as singles, infinities and NaN all fail that check and take the division. Extreme or non-finite M disables the fast path entirely through the flag. One shared test covers both sides of the midpoint: near a representable single, where the low bits are close to 0 or 2^29, rounding is clear-cut either way.

While I'm here, rechneGanz gains a bool template parameter. When schritt_.zweierPotenz() holds it calls naechsterGanzMaske instead of naechsterGanz, so a power-of-two modulus reduces by a mask. The dispatch happens once in rechne, not per iteration. Both step functions and zweierPotenz live with the step type, and I still need to check that the masked variant returns exactly what naechsterGanz does for those moduli.

Tests should compare the scale against alsEinfach(w / M) over many random w and several M, including powers of two and values near 2^±1000. They should also target inputs whose quotient lands right at, and just inside or outside, the midpoint window, plus zero, signed zero, subnormals, huge values, infinities and NaN. A second test should run rechne with a power-of-two modulus and a general one and check that the dots and the period detection match the slow per-step loop.